The application's InitInstance builds the options record and then returns without doing anything else. Nothing starts the network first, even though the configuration fetch already uses it. Nothing starts the user interface, and the download dialog never appears. The run should start the network, build the options, start the user interface, and then run the download dialog modally until it ends. When a start-up step fails, the run should end before anything is shown, and the caller should be able to tell which step failed so it can react correctly.

Right now InitInstance only constructs CDownloadOptions from the command line and m_platform.pHttp, then returns true. Two comments mark the missing steps. One is the network start-up, which has to come before the options record because building it fetches configuration over the network. The other is user-interface start-up followed by the modal dialog. libcurl's global init also has to run before any other thread exists, which is one more reason the network goes first.

I'll add two optional std::function<bool()> hooks to CDownloadAppPlatform: startNetwork and startUserInterface. An empty hook means there is nothing to start, so tests can leave it out. A hook that returns false ends the run with false, and a new m_nStartFailure records Network or UserInterface so GetStartFailure can report which step failed. I reset that member to None at the top so a second call starts clean. A bool return alone can't separate a network failure, which should end silently, from having no graphical session, which main may want to report.

The dialog needs its own platform bundle, so the app platform gains the interface pointers as forward declarations. If any of them is null, including pHttp, I skip the dialog and still return true. I build a DownloadDialogPlatform from the dereferenced pointers and the app name. I declare CHttpDownloadDlg after options so it is destroyed before the record it points to, and I ignore what DoModal returns. Tests should pin down the order of the hooks, that each hook's failure stops the run and is reported, and that a missing dialog pointer skips the dialog. main also has to fill in the new fields.